UTF-16 text files, whether little- or big-endian and marked with a byte-order mark, are not handled today. The loader and the streaming reader treat them as plain bytes, so lines split wrongly and comparisons come out as garbage. These files should be compared like any other text. The save must still copy the file's own bytes, and line n in the save must match line n of what the scan compared.

Right now LineReader::next fills until it has bomSize bytes, checks only for the UTF-8 mark with startsWithBom, and keeps that result in a single hasBom_ flag. After that it always splits with nextLine. A UTF-16 file therefore gets split on single bytes, and a "\n" that is really half of a code unit ends a line. The loader side will convert UTF-16 to UTF-8 once, so the scan reads UTF-8. The save streams through LineReader and has to write the original bytes, so the reader has to stay in the file's own encoding. It should split in code units with nextWideLine rather than convert, and its lines will still line up one for one with the converted lines.

So the reader fills up to encodingMarkBytes. It records the encoding found by markedEncoding and keeps the skipped mark as a string_view, because the save probably needs to write back the exact mark bytes, and UTF-16 marks differ in length and content. hasBom() becomes "the mark is non-empty", and the reader exposes encoding() and mark(). The test should check that, at every chunk size and for both endiannesses, the reader's lines converted equal the loader's lines, and that the lines plus their wide breaks give back the input. That includes a lone Cr and a final line with no break.